The local playback server hands each connection to one of a fixed set of answering threads before the request header has arrived. A client that connects and then sends nothing, or sends its header very slowly, therefore ties up a thread, and a few of them can starve our own player. Request headers should be read under a deadline before any answering thread is involved. Range handling should also be lenient: a start padded with thousands of leading zeros, or an end beyond any real file, should be read for the bytes it plainly means, not ignored.

Today `number` refuses anything longer than 19 digits and returns nullopt. `parseRangeHeader` then treats the whole header as unusable and serves the full file. That is wrong in two directions. "bytes=0-99999999999999999999" plainly asks for everything from 0, and "bytes=99999999999999999999-" plainly starts past the end, yet both fall back to Whole. A start written as thousands of zeros followed by "10" means 10 and is refused only because of its length. Capping the digit count makes the result depend on how the number is written rather than on its value.

So I stop counting digits and saturate instead. For each digit I check whether `n` exceeds `(kMax - digit) / 10`. If it does, `n` becomes the largest `uint64_t`; otherwise it becomes `n * 10 + digit`. Once `n` sits at the maximum it stays there, because the check keeps holding. Leading zeros never move `n` off zero, so any amount of padding costs only a linear scan. A saturated end then gets clamped to the last byte by the existing range logic, and a saturated start lands past the end and becomes Unsatisfiable. The RangeHeader cases for the 20-nines inputs change to match: the open range is Unsatisfiable, and 0 to 20 nines is Partial {0, 9}. Empty input and any non-digit still return nullopt, so "bytes=abc" and reversed ranges like "5-1" keep falling back to the whole file.

The larger need is the header deadline. The server is moving from `httplib::Server` to a front that reads request headers itself, with a deadline, and only then passes work to the answering threads. That front needs a way to take a header block apart, and it belongs here alongside the other pure request functions so it can be fuzzed. `parseRequestHead` takes the text through the blank line. The request line must have exactly two spaces, a method that is an HTTP token, a non-empty target, and the version "HTTP/1.0" or "HTTP/1.1"; anything else yields nullopt. The path is the target up to any '?' and is percent-decoded. A '%' not followed by two hex digits stays literal rather than being rejected, because the existing path resolution already has to cope with whatever decoding produces. Each field line needs a colon after a token name. Values are trimmed with the existing `trim`, and fields keep their order. If no empty CRLF line ends the block, the result is nullopt.

The front also has to decide whether to keep the connection open and whether it must refuse a body it will not read. `field` does a case-insensitive lookup and returns the first match. `keepAlive` returns false when Connection is "close". Otherwise HTTP/1.1 keeps the connection by default, and HTTP/1.0 keeps it only with "keep-alive". `hasBody` is true when Transfer-Encoding is present at all, or when Content-Length contains any character other than '0'. A malformed length therefore counts as a body too, which errs toward not trusting the stream.

This needs `<cstring>` for `strchr` in the token check and `<limits>` for the maximum. The header gains `RequestHead` and `<utility>`, and `HTTPServer` swaps its `httplib::Server` and thread for the front and gains `setHeaderDeadline`.

Tests should pin down the new range readings both directly and through the live server. Through the server: an end of 20 nines gives 206 with "bytes 0-999/1000", "bytes=5-1" and "bytes=abc" give 200, and the zero-padded start gives 206 with bytes 10–19. A header of 2,000 ranges should return the whole file on a client with a one-second read timeout. Raw-socket helpers are needed to check that an idle or slow connection gets closed once the deadline passes.